Today, every time a block has to grow, it is copied into a brand-new allocation and the move counter goes up, even when the memory could simply have been extended where it is. That costs a copy on every resize and makes the move count meaningless as a measure of real relocations. Blocks should be able to grow in place when possible, with the counter reporting only real address changes. The existing behaviour of always relocating on resize should still be available, because forcing a new address is what exposes stale pointers kept across a resize.

Right now `make_room` allocates a fresh `uint8_t[cap]` with nothrow new. It unguards the block, copies the first `keep` bytes across, updates `reserved`, swaps the buffer in, updates `capacity`, and unconditionally does `++moves`. `create` uses the same raw nothrow allocation. So relocation is the only growth path: a copy every time, and `moves` just counts resizes. I want the block storage behind a small owning type that can both make a fresh run and resize an existing one while keeping a prefix. I will put it in its own header, `blockmem.h`, so the bookkeeping in this file stays about guards and counts rather than allocation mechanics.

In `make_room` I keep two paths under `move_always`. When it is set, I allocate a new run while the old one is still alive, so the new address is necessarily different, and copy `keep` bytes as before. Otherwise I unguard and ask the storage to resize to `cap` while preserving `keep` bytes. I considered always going through resize and only forcing a move afterwards, but that can land on the same address, and a new address is the whole point of the forcing mode. The failure paths differ. The fresh-allocation path fails before unguarding, so nothing needs undoing. The resize path has already unguarded, so on failure I must call `guard(b)` again before returning false. I am relying on a failed resize leaving the old bytes and capacity intact, which I still need to confirm in the new type's contract. `reserved` and `capacity` change only on success. `moves` becomes `b.bytes.get() != was`, so it counts real relocations only.

`Block::bytes` changes type and `create` switches to the same construction. The remaining uses of `.get()` and boolean tests on the storage need a look to make sure the new type supports them. Tests should check that with `move_always` every growth changes the address and bumps `moves`. Without it, `moves` must follow actual address changes and the kept prefix must survive. A failed grow must leave the block guarded with its contents and `reserved` unchanged.